The widget-level test suite has grown cases that mostly repeat lookup tables: which icon and colour an audit check gets and how its badge text is cased, or the exact order, titles and tints of the engine rows on the settings screen. Any small visual retune breaks them even though nothing behaves differently, and that noise hides real failures. I want the suite trimmed to the tests that pin actual behaviour: exact severity matching, resistance to hostile input, the score-zone thresholds, and how missing settings are shown. It should still build cleanly and pass.

Today the audit tests include IconsAndBadges. It asserts that a passed check uses the pass icon in green, that a failed "medium" check uses the fail icon in amber, that a passed "critical" check keeps the red severity colour, and that "High" becomes "HIGH" on its badge. The settings tests include ScreenOrderDiffersFromCaseOrder. It expects engineRows() to return seven rows, with network_monitor at index 4 titled "Monitor rețea" and cloud_telemetry at index 5. It also checks that every key appears exactly once, and that only kill_switch_isolate is a danger row with red title and switch tint. Both tests mostly restate the current presentation choices rather than guard a rule.

I plan to delete these two tests. I am not rewriting them as looser checks, because a looser version would still be tied to the palette and the row layout. The tests I keep carry the real behaviour: SeverityIsMatchedExactlyAsReceived, HostileSeverityStaysShortAndPrintable, the zone colours at 60 and 59, and MissingKeysShowOff. The ScreenOrder test was the only user of std::set in this file, so the <set> include goes with it. Otherwise the unused include would linger.

Two points deserve a second look before I call them safe to drop. The first is the badge keeping its severity colour on a passed check. The second is the rule that the kill switch alone is marked dangerous. If either is a deliberate rule rather than styling, it probably needs a home in some other test, and I still need to check whether one already covers it.

The same trimming runs through the neighbouring suites. The wire-name round-trip, the engine icon and colour tables, the scan-outcome note test and the forward-target check are dropped. The large export test is folded into the cancelled-export test with a smaller page run. Afterwards I want the suite to compile without warnings about leftover includes and to stay green. No new assertions are needed in this file.